The main training window and the windows around it use no single naming style for their functions. Some handlers start with a capital letter and others do not (Befehl7_Click next to befehl8_Click). Underscores are mixed with camel case, and helpers such as the font factory share a bare capitalised name. This makes the code harder to read, search and extend, and new code keeps picking different styles. I want every function, handler and helper in these windows renamed to one Qt-style lowerCamelCase convention, with long signatures wrapped to the project's line length. Behaviour must not change.

Right now Form1 exposes its keypad handlers as Befehl1_Click through Befehl7_Click, then befehl8_Click and befehl9_Click in lower case, then Befehl10_Click again. Around them sit helpers like AppendToEntry, ReplaceEntry, ShowEntry and RemoveLastCharacter, and calls into collaborators such as dialogs.MsgBox, dialogs.Beep, errors_.HasError, errors_.AddError, errors_.Open and engine().GenerateTask. The logic itself is fine. Digits append, the three signs replace the entry, ShowEntry trims the entry to MaxEntryLength and adds an "R" when the expected answer has one at that position, and the check counts right and wrong answers and starts error practice once ErrorCount goes above ErrorsBeforePractice. The only problem is that the names follow no rule, which is why the inconsistent befehl8 and befehl9 crept in.

I'm adopting the convention Qt itself uses. Functions start lower case, words join in camel case, and no underscores appear, so Befehl1_Click becomes befehl1Click and Bild2_Click becomes bild2Click. Predicates should read as questions, so Ended() becomes hasEnded(). I am not renaming data members or widget pointers such as Befehl11, Bezeichnung1, Bezeichnung15, CorrectCount and ErrorCount in this pass. They mirror control names and the counters, and changing them would bloat the change without fixing the inconsistency people actually trip over.

There is a trap with the font helper. Simply lower-casing the anonymous-namespace Font to font would read confusingly next to QWidget::font() inside member bodies. So I give each file's helper a descriptive name instead: arialFont where it builds an Arial font, and boldFont where it takes a family. Similarly, Form1::AskPassword forwards to a free function through the global qualifier. Both have to be renamed together, and the :: prefix must stay so the call finds the free function rather than the member, whose name would otherwise hide it.

Because this is a rename across a class boundary, everything that calls these functions has to move in the same change. That means the Form1 header declarations, the Dialogs, Form8, TaskEngine and Twips interfaces (place, toPixels), the druck window and its own handlers, and any key handling that calls removeLastCharacter or the keypad functions. I still need to look at connectControls and any other signal wiring. If a connection uses the string-based SLOT macro, a missed rename will not fail to compile; it will only print a warning at runtime and leave a button dead. Pointer-to-member connections are safer because the compiler catches them. Comments that name functions also need updating, for instance the note in befehl18Click that says Entf does not run the entry display routine.

The long Form1 constructor signature gets wrapped at the same time, since that touches the same declarations and keeps the header within the line limit. Nothing else in the bodies should change. The RewardStep modulus check, the int16 cap on ErrorCount, the error list deduplication through hasError, and the early return while error practice is still active all stay as they are.

Tests mainly need to prove that nothing moved. Any existing tests that call the old names need updating to the new ones. Beyond that, they should still pin down these behaviours:
- pressing digits appends and pressing a sign replaces the entry;
- the automatic "R" is inserted by showEntry but not restored after Entf;
- backspace on an empty entry leaves it empty;
- an empty check shows the "Leeres Ergebnisfeld" message;
- a wrong answer beeps, records the task once and increments ErrorCount up to the int16 maximum;
- a right answer during active error practice is not counted;
- the reward check emits rewardDue only when no listed errors remain.

A quick manual click through every keypad button would also catch any connection I missed.